When a plain movie is opened, its static texts come back with the spaces missing. Text 6 in our sample reads "RaininIntheLoop" instead of "Rainin In the Loop". Users see a garbled string in the editor. They also cannot usefully type a replacement with spaces, such as "Loop Rain", so the tests only ever used space-free strings. Static texts should be read with their word spacing intact, and a replacement containing spaces should save and read back exactly as entered. Restoring an earlier edit state should bring back the original spaced text.

Right now, reading the changeable static texts of a plain movie joins the characters with no separators. Text 6 comes back as "RaininIntheLoop". My best guess is that the text is stored as positioned glyphs, and a space there is a gap in the advances rather than a glyph of its own, so the reader simply drops it. The existing session test locks this in. It expects the joined string, edits to "LoopRain", and checks the saved working copy for the joined form both after the edit and after `restore(before)`.

The fix has two sides. On reading, word breaks need to be recovered, so `staticTexts()` and `describeChangeable` report "Rainin In the Loop". On writing, `setStaticText` followed by `save()` must accept a space and encode it. It should probably become horizontal spacing, or a space glyph if the font has one, so that reading the file back yields "Loop Rain" again. Handling only the read side would be wrong: the round trip through save and `saved()` would then lose the space that the user typed. The code that turns glyph positions into text, and the code that lays out new text, both still need a look to find where the gap is lost.

There are a few edge cases. Runs of spaces should probably collapse to a single space rather than spawn extra ones from wide kerning. The threshold that counts a gap as a space has to hold up for this font's advances. The refused case must keep working. When a character is missing from a font that has no name, save still has to fail with a message starting "Text 6 cannot be changed: ", and it must leave the saved text as the spaced original. A space on its own must not trigger that refusal.

The test should pin down four things: the spaced name as first read, the edit to "Loop Rain" surviving save, restoring the earlier state bringing back the original spaced text, and the spaced original remaining after the refused save. The picture and thumbnail checks stay exactly as they are.